The KVM module builds every virsh invocation by hand. Some call sites write "LANG=C /usr/bin/virsh" inline, one file keeps its own prefix constant, and the client check uses a separate virsh variable. The prefix should come from one place, so the binary path and the forced C locale stay identical across restore, snapshot, device listing and client checks, and a later change needs only one edit.

In the restore code the prefix is a file-local constant, virsh_prefix, holding "LANG=C /usr/bin/virsh ". It is joined with a subcommand and shell-quoted arguments for `domblklist` in find_free_domain_name and for `define` in deployment. Other files spell the same string inline, and the client-check file concatenates "LANG=C " with a virsh variable. Output parsing relies on LANG=C. For example, domain_shut_off compares the output to "shut off". So a call site that drifts from the shared prefix could quietly break. I want one helper that takes the subcommand plus its already-quoted arguments and returns the whole command. Every file then includes a shared header, and the local constant goes away.

The helper returns a string, so shell redirection can be appended after it. That case is the dumpxml call in create_VM_xml, where "> path" has to stay outside the virsh part. Quoting stays with the callers, which keep using shell_quote. Arguments such as -q keep their place after the binary. In the client check, the error message still prints the virsh variable, so that text needs a look to make sure it names the same binary the helper runs. A test should check that the helper produces exactly "LANG=C /usr/bin/virsh " followed by the subcommand, and that define and domblklist commands come out the same as they did before.